Looking up a key in a Dictionary is slower than it should be. Lookup scans every entry, and for each one it builds the entry's key as a string and compares it with the one requested. Most keys are short, so this per-entry work is the bulk of the cost. Lookup of short keys should be cheaper. Results must stay exactly the same, including for short keys stored in shared rather than inline form, and for long keys.

Today `Dictionary::find` walks `impl_->data` from 0 to `impl_->size` and tests `data[i].key() == key` on each entry. Producing `key()` probably means deciding between inline and shared storage and building a view before any bytes are compared, and that happens even for entries whose length cannot match. Most keys fit in `Value::kInline`. For a lookup key that short, I can check the entry key's `len_` byte first, which rejects most entries at once. When the length matches, I compare the inline `buf_` bytes directly. A short key can still be stored as a shared string, so when `len_ == kSharedString` I fall back to `asString() == key`. Dropping that fallback would wrongly miss those keys. Longer lookup keys keep the existing loop.

For the byte compare I use a small helper built on overlapping memcpy loads. For 8 to 16 bytes it compares the first and last 8 bytes, and for 4 to 7 bytes the first and last 4. For 1 to 3 bytes it compares the first, middle and last bytes, which covers every byte. Zero length is trivially equal. This is only correct up to 16 bytes, so I need to confirm that `kInline` does not exceed 16. Each load stays within n bytes of both buffers. Tests should cover key lengths 0, 1, 2, 3, 4, 7, 8, 9 and `kInline`, keys that differ only in a middle byte, a short key stored as a shared string, long keys, missing keys and an empty dictionary.